Two benchmark GUIs carry the same hand-written loop that walks from the previous pointer position to the current one and stamps brush dabs along the way. The copies differ only in step size and callback. Any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared stroke-stepping routine with the same output as today.

Today, once a stroke is running, each file works out the vector from the previous point (m_qx/m_qy here, qx/qy in the other file) to the current px/py and does nothing if its length is zero. Otherwise it takes steps of fixed size along the unit direction, starting one step past the previous point. It stamps at each position truncated to int, and stops as soon as the distance to the target stops shrinking. The endpoint itself is not stamped unless a step lands on it. Here the step is kBrush / 6 / 3 and each stamp uses stamp(x, y, kDt). In the other file the step is jitter / 3 and each dab uses dab(x, y, kDt).

I'll move this into a helper in a new shared header, benchstroke::Steps. It takes the start point, the end point, the step size and a callable that gets the int coordinates. A callable keeps each caller's own stamp function and delta time, and avoids baking in either file's brush logic. The helper has to keep the exact semantics: float arithmetic, the zero-length guard, the strict "distance < previous" stop test, and the int truncation. Otherwise the benchmark output changes. A test should check the stamp sequence for a few segments, including zero length, axis-aligned, diagonal, and steps that overshoot the end.